The benchmarks and tests reach into the main window's generated form to read the page tabs, the record panes and named text boxes, and they call a handler directly to run a lookup. That ties them to the form's internals. They should check the window only through what it actually shows.

This benchmark's mismatch check reads the current page from w.form().SSTab2 and asks w.form().Data1[GrievancePane] whether the grievance pane is on a new record. Other benchmarks and tests do the same, reaching txtFileNumber and txtCaseFacts through the form. OffscreenWindow::lookUp even calls CaseHandlers::txtFileNumber_KeyUp itself. Each of these depends on the form struct's member names and layout, so any change to how the window builds or exposes its controls breaks every harness. I plan to add one shared support header with small lookups that find the tab widget, a pane and a box by name from the window itself. Keeping a per-file helper would only copy the same coupling around.

In this file the logic stays as it is. The current page must be index 1, the linked file number must match, and with NoComplaint the grievance number must be empty and the pane on a new record. Only where the tabs and the pane come from changes, and the new header has to be included. Elsewhere, lookUp should drive the handler with a key click that types nothing, so the handler runs the way a real keystroke would. The existing assertions should still pass unchanged. That is the check that the lookups return the same controls.